The cloud PPT slide renderer depends on the process environment (HOME, XDG_DATA_HOME, PATH) to find its cache folder and to locate PowerShell. This makes it hard to test, and callers cannot point one render at a chosen data folder or tool directory. Callers should be able to pass these explicitly.

Today render_cloud_ppt_slides and render_cloud_ppt_slides_with_limits take only the URL, ppt id, filename, force_refresh and, for the second one, RenderLimits. Whatever decides the app data folder and the PowerShell search path comes from process-wide state. The end-to-end test shows the cost: it has to use ScopedEnv to rewrite HOME, XDG_DATA_HOME and PATH just to aim the first render at a temp folder and the automation scripts. I want both entry points to take a const HostContext& as their first parameter. The test can then set app_data_dir and a ProcessRunner directly. The same header shape is going into the office-launch commands, and dispatch already receives a HostContext, so passing it through fits the code better than adding more globals.

In this header I also swap lib/result.h for core/answer.h and core/host_context.h. CommandResult now comes from the answer header. The implementation has to thread context.processes into render_locked and run_powershell_timed. It probably also needs to build the ppt_cache path from app_data_dir, which still needs a look. The callers in invoke_now and dispatch need updating too. The test should confirm that the first render, driven purely by the context, writes cache_meta.txt under app_data_dir/ppt_cache/901. It should also confirm that a separate lumora-invoke process, whose start-up takes the folder from the environment and has no PowerShell on PATH, answers from that same cache.